The counting-report benchmark only runs on SQLite. It also compares the plug-in's thousands of per-day QuerySumList calls against a single GROUP BY over the whole month. That one-statement baseline says little about what the event database itself costs per call. The site size comes from a shared fixture instead of the 200-camera site we need to size for. Import speed is not measured at all. I want the benchmark to report figures for both SQLite and a PostgreSQL server, with SQLite-only as an option. It should give a fair per-call baseline and an import rate to judge against.

Today the benchmark opens one SQLite file in a temporary folder and fills a month of per-minute rows with DemoTraffic. The site shape comes from BenchSite::Areas and BenchSite::CamerasPerArea. It then times VCAExportCollector::QueryReport against one prepared aggregation that groups counter_minute by camera, rule and 30-minute bucket, and compares the two with a "ratio at most 2" goal. The collector makes areas × days × 3 QuerySumList calls. The baseline is a single statement. A ratio between those mostly measures statement count, and it cannot tell whether the database's sums are slow. The event database now keeps running totals and half-hour slice rows and can also open a server database, and none of that shows up here.

I will make the baseline mirror the collector's structure. First I build a bench_bucket table holding exactly what the report shows: one row per camera, rule key and 30-minute bucket of the month. The rows are summed from counter_minute, and zero rows are added for empty buckets because the report lists those too. The timed loop then runs one prepared statement per area, day and series, reading that day's buckets for the area's cameras. That is the floor any QuerySumList call could reach, so "report / bucket rows" becomes a meaningful ratio. I also time the QuerySumList calls alone on the calling thread, so the collector's own overhead can be separated from the database's.

The whole run moves into a function that takes an opener for EventDatabase and a raw QSqlDatabase connection, and main calls it for SQLite and then for PostgreSQL through PgTestServer. PostgreSQL is skipped with --sqlite-only or when the server reports a skip reason. Failures become printed messages and a false return instead of qFatal where one backend failing should not hide the other's figures. The bucket table DDL differs per backend. PostgreSQL uses COLLATE "C", generate_series and ON CONFLICT DO NOTHING. SQLite uses a WITHOUT ROWID table, a recursive CTE and INSERT OR IGNORE. Both are analysed. On SQLite I checkpoint the WAL with TRUNCATE, as a running host's later writes would, and set mmap_size on the raw connection to match the event database's own connections. The server opener raises queryTimeoutSeconds to 600 and does an empty beginWrite/commitWrite, probably so the schema exists before anything reads. I fix the site at 100 areas of 2 cameras, and import throughput is timed separately. One day of every camera's rows, built beforehand, goes through beginWrite, writeRows in chunks of 4096 and commitWrite. The 200000 rows/s goal is judged on SQLite only.

There are several edge cases. The bucket read binds exactly two camera ids, so it silently assumes kCamerasPerArea is 2. The day offset uses 48 buckets per day from local midnight of May 1st, which holds as long as May has no clock change in the zone. I set TZ to the system zone before QCoreApplication starts, as the host does, so both sides use the same local days. The checksum sums only the "in" series on both sides, and a mismatch must still fail the exit code. A missed ratio or import goal does not.

Other pieces still need a look. PgTestServer must offer start, skipReason, createDatabase, settings, socketDir, user and password as used here. The benchmark target needs the QPSQL driver and that helper linked. EventDatabase must expose openServer, beginWrite, writeRows and commitWrite, and the CounterRow layout must match the brace initialisation.

This is a benchmark, so what it should pin down is that the report and the bucket-row read count the same entries on each backend. The exit status should carry that agreement for SQLite and, when measured, for PostgreSQL.